Today the batch mode runs a case file's other operating cases for the calculation book one after another, on a single processor. A file with many operating cases therefore makes the book slow to write. These cases do not depend on each other, so they should run side by side on all processors. The book must come out the same as before, with the same first failing case named.

At present WriteBook sizes a vector of CaseRun to match options.otherCases. Inside its loop it calls RunCase(PrepareCase(...)) on each typed case in turn, then picks out error or summaryError, so each case waits for the one before it. A shared helper, RunEachCase, now takes a span of Case and a thread count, where 0 means one thread per processor. It returns the runs in case order, each the same as a run made alone. The main window's RunBook moves onto it as well. So here I only gather each other case's typed Case into a vector and hand them all over at once, rather than building a thread pool in this file.

The existing error handling then walks the finished runs in index order. That order is kept, so the first case that cannot run is still the one named, whatever order the threads finish in. The comment needs to say this. The helper's test already pins down the main points: runs match solo runs for 1, 2 and 7 threads, and an empty input gives an empty result. It probably only needs a check that this caller's book output is unchanged.